A child window that is scrolled so part of it lies beyond its parent's client area currently cuts a hole in the parent's frame and scroll bars. The parent's non-client parts must stay visible and paintable over such a child. This matters now that scrolling controls move children past their edges.

VisibleRegion builds the area a window may paint. It then subtracts each visible child's BoundsInParent, shifted by the client offset. That rectangle is the child's full extent, so a child partly scrolled out of the client area also removes the parent's border, caption or scroll bar strips under its overhang. The parent's frame and bars then stop repainting there, and stale child pixels or gaps show through. A child is only ever seen inside its parent's client area, so the right subtraction is the child's bounds clipped to Client. Clipping at the point of subtraction keeps the rest of the routine as it is. The parent chain walk after the loop is untouched.

An edge case is a child lying wholly outside the client area. The intersection is then empty and the child takes nothing away. A child fully inside the client area behaves as it does today. A test should put a child partly over the parent's vertical bar or border. It should then check that the parent's visible region still contains that strip while still excluding the overlap inside the client area. It should also check the Whole case, where the offset shifts the client-relative region.